In date_desc, the length of a compiled date mask is worked out inline by trimming trailing blank padding. The same "how much of this mask is really used" question probably comes up elsewhere too. It should have one shared answer, so every place that reads a mask agrees on where the mask ends.

Right now date_desc takes the field's own mask, or other_mask if the field has none, and sets d->mask to it. It then finds the length by starting at kDateMaskLen and stepping back over trailing spaces, because a compiled mask is blank-padded and the padding is not a literal to write. That logic is local to this function. Any other code that walks a mask has to repeat it or risk writing padding as output. I'll call date_mask_used(d->mask) and keep the trimming rule in one place. It probably lives in a header or shared unit that other code must now include. I need to confirm it behaves the same way: scan at most kDateMaskLen bytes and drop only trailing blanks.

The edge cases stay the same. An all-blank mask gives length 0. A full mask with no padding keeps kDateMaskLen. Interior spaces are literals and must not be cut. Tests should check all three.